The daemon rebuilds every song row's status after every action and every save, and each time it lists all of the project's tag references again, even when nothing changed. In projects with many tags this slows every status for no reason. Tag listings should be reused while the reference store is unchanged, without ever giving stale results.

Today `list_tags` wraps `git_tag_foreach`, and the repo handler calls it on every status through `list_refs`. I want the handler to key a cached listing on a stamp of `refs/tags` and `packed-refs`, and to reuse the listing only when that stamp has settled. There is a catch. A symbolic tag reference names another ref, for example a branch, which can move without any file under refs/tags or packed-refs changing. A cached listing that holds such a tag would then go stale. So `list_tags` has to report whether every reference it met was direct, through an optional `bool* all_direct` that defaults to null so existing callers stay as they are. `git_tag_foreach` resolves silently and cannot report this. Instead I walk `refs/tags/` with `for_each_ref_with_prefix`, take each reference's target directly, and call `git_reference_resolve` only when the target is null. I also declare `status_input_files`, which lists the index, the config files of every level and the ignore files outside the work tree, so that work-tree status can be stamped the same way later.

The new listing has to match `git_tag_foreach` exactly: the same names with `refs/tags/` stripped, the same oids and the same order, across loose, packed and nested tags. A test should compare the two listings, check that `all_direct` stays true for ordinary tags, and check that a symbolic tag is resolved to its branch's commit and sets `all_direct` to false.